The diagnostics should keep a record of the recent error and message boxes the user saw, including ones that tests or other code intercept with the message-box hook. Today nothing can watch boxes without replacing how they are shown, so support reports miss what the user was told.

Right now showCaptionedMessage checks the single installed hook. If one is set, it hands the request to the hook and returns. Otherwise it shows the box. That hook is a replacement: whoever installs it takes over display. The diagnostics only want to be told about each box, so using the hook would suppress real boxes. Worse, it would collide with tests that already install their own hook. I'll add a second, independent slot, the observer, with its own function-local static and a setter like setMessageBoxHook. An empty function clears it.

The observer must run first in showCaptionedMessage, before the hook branch and its early return. That way it sees every box, whether shown or hooked. It gets the same text, caption and error flag. The header needs the declaration. The diagnostics owner should clear the observer in its destructor so no dangling capture is left. A test should install a hook and an observer and check that both fire. It should also check that clearing the observer stops further calls.